The simulated nearly-full disk in tests is built into the production write loop. The files code reads a test-only "space left" counter and counts it down on every write. Production code should not carry test logic. Tests still need to simulate a disk that accepts the remaining bytes and then fails with ENOSPC, just as a real full disk does.

Right now `writeAll` checks `hooks::files.spaceLeft` on every loop pass. If the counter is set and at zero or below, it returns ENOSPC directly. Otherwise it caps each chunk to the space left, calls `::write`, and subtracts what was written. So the full-disk behaviour lives in production code and never goes through the real error path. I'd rather have the hook replace the system call itself. A `write` function pointer with write(2)'s contract (bytes written, or -1 with errno set) lets `writeAll` treat a simulated full disk exactly like a real one, with the errno and `lastError()` handling it already has. It also makes `writeAll` simpler and keeps the simulation in the test harness.

In the test hooks I keep the counter in `state().diskSpace` and install a writer only when it has a value. The writer sets ENOSPC and returns -1 once space is at zero or below. Otherwise it writes at most the remaining bytes and subtracts what succeeded. Short writes still go through `writeAll`'s loop. The hooks header needs `ssize_t` and `size_t` instead of `int64_t`. Tests should pin down two cases: a partial write followed by ENOSPC, and a zero-space disk failing on the first write.